Some exports need to log "<Begin>: " and "<Finish>: " with the call's signature around their work, and to map failures through a shorter exception ladder than the general guard uses. Today nothing provides this shared wrapper. Without one, each export would repeat the logging and the catching, and the exports would drift apart in how they report errors.

The header already has `Guarded`, taking a function pointer and a context, and a `GuardedCall` template that adapts any body to it. That frame runs a void body with the full catch ladder. It cannot return the callee's own `SENVARO_RESULT`, and it does not log around the call. So I am adding a sibling `WrapApiCall` that takes the library's `Services` for the logger, a call name, and a call that returns a result. A template over `Call&` forwards it through a captureless lambda, as `GuardedCall` does. `Services` only needs a forward declaration in the `Interface` namespace.

In the implementation, the Finish log must run on every path, and logging failures must be swallowed. The ladder catches the library `Error` (its what() becomes the last error), any other std exception ("Internal error: Type 1"), and anything else ("Internal error: Type 0"). The test should drive success, user and usb errors, a device exception and a thrown int, and then count exactly five Begin and five Finish records.